The first coupon page and the statistics pages each carry their own copy of the same small pieces: the digit-only range edit boxes, the panel-plus-grid window layout, the grid setup, and the sequence that hands a first page over to page one. The score first page builds that handover by hand, while other pages do it their own way, so the copies can drift apart. I want one shared behaviour for all of these, so every first page validates its row range, loads matches, asks its options and fills page one in the same way.

Today this file has its own static `RangeEdit` that makes a 50-pixel-wide line edit accepting only digits, minus, backspace, tab and return. The statistics page file has a word-for-word copy. The constructor of `TKupstatFirstPage` also repeats the window layout: a `QVBoxLayout` holding `SGrd` inside `GrpBoxKup`, then `Panel1` above the group with stretch 1. It repeats the grid setup too: no fixed columns, row height 20, vertical and horizontal lines with editing, and the viewport event filter pointing back at the dialog. Nothing about these differs between the windows, so I move them into shared helpers. This file then calls the shared range-edit factory, `LayOutStatWindow` and `SetUpStatGrid`. The helper installs the event filter itself, so I drop the separate `installEventFilter` call here. Putting the filter in before the draw and select handlers are set should make no difference.

The bigger duplication is in the "next" step. `TScorStatFormaFrm::BtnNextClick` does the whole page-one handover inline. It reads the range, opens `Agvnes` if it is closed, sorts by the diorg column, copies the filter periods, asks the options, then copies the checks, grid, columns, coupon name, range, the fixed bounds "0", "-1", "0", and `PageNo = 1`. None of that is specific to scores. So I add `PreparePageOne` to the first-page base class. It takes the target page, the options form, the count out-parameter and the source column set. It returns false when the user cancels the options dialog. The score page then only fetches its page and options form, calls it, and goes on to `TakeOverRows` and `RunAndShow`.

For asking the options I use `options.Ask(N)` on a `TStatOptionsFormaBFrm` rather than the per-page `AskOptions` statics. The score page passes its `TScorOptionsFrm` through the same parameter, so that form probably has to derive from the B options form. I need to confirm that and check that its `Ask` still reads N the same way. Sorting uses `Columns().diorgColumn` instead of a named constant, so each page kind sorts on its own column set.

The score page had an explicit rule: the range is read before anything changes, so a range that is not a number leaves both pages untouched. I keep that by calling the shared `CheckWholeNumbers` on `EdtApo` and `EdtEos` first. It skips blank boxes and lets `StrToInt` throw on anything else, before `Agvnes` is opened or the grid is sorted. The actual values are read later, after the dialog, from the same trimmed text. Blank "from" becomes 1 and blank "to" becomes `SGrd->RowCount() - 1`. Sorting does not change the row count, so taking that default later should be harmless. I only check the two range boxes here, not `EdtAp1`, `EdtAp2` or `EdtApX`, because page one always gets the fixed bounds.

One ordering detail changes. `PageNo` is now set to 1 before `TakeOverRows` runs rather than after it. I need to check that `TakeOverRows` does not depend on the old page number. As before, cancelling the options dialog returns after the periods have already been copied into the page, so cancelling behaves the same as it does now.

A test should cover four things. A non-numeric "from" or "to" must raise an error before `Agvnes` is opened and before the grid is sorted. Blank fields must give the defaults 1 and row count minus one. Cancelling the options dialog must return false, without setting the source grid, range or page number on the page. A confirmed run must leave the page with `PageNo` 1 and bounds "0", "-1", "0". I would also check that the range edits on both windows still reject letters and that grid mouse releases still reach the dialog through the event filter.